The settings window is being rebuilt, and the shop settings object can't read or store about half of what that window edits. Missing today are the shop address printed on the A4 delivery note, the two example fields of the points rule, the raw ratio text, the stock alarm level, the start animation switch, the Alipay and WeChat payment pages (including the second Alipay page), the offline QR payment switch, and the sync account and password. Saving is also silent when it fails: a value that cannot be written is simply lost. The window needs every field and needs to know whether a whole save worked.

Today ShopSettings is a thin layer over one profile file and one section. Each setting is a string_view key in the key namespace, with a getter that calls read (or is_on, for "真" flags) and a setter that calls write. write hands the value to write_profile and ignores what write_profile returns. Every setter is const, and a caller that stores a dozen values in a row gets no sign that any of them failed to reach the file.

The new settings window reads a table of text boxes, each paired with a read and a write function, and saves them in order. Several of those boxes have no accessor here. That includes the shop address and the points example amount and points. It includes the stock alarm level, the three payment pages, the sync account and password, and the switches for the start animation and offline QR payment. I add one key constant per setting, using the key text the file already holds, such as "Shop address", "Integral", "Flash Pro", "Notif", "TBZH" and "TBMM". Beside them go the usual read and write pairs. The two flags follow the existing is_on pattern, and everything else stays plain text.

The points ratio needs care. points_ratio() returns a double parsed by the leading-number rule, which would lose whatever the user typed. The window should show exactly what the file holds. So I add points_ratio_text() as a second view of the same "Numerical 1" key, and set_points_ratio stays the one setter for it. I don't change points_ratio() itself, so callers that want the number still get the same result.

For failure reporting, one option is to make each setter return bool. The window's table stores setters as void function pointers, and every other caller ignores the result anyway, so that would spread noise for nothing. I'd rather record the failure on the object. write sets a mutable m_write_failed when write_profile returns false, and the header exposes all_written(). The window can save a whole batch through one ShopSettings and then check once. The flag is sticky, with no reset, so a failure early in the batch can't be hidden by later successes. A caller has to use a fresh object per batch. That fits how the window probably builds one per save, but I should check the save path to confirm. The member must be declared mutable in the header, because write is const.

Edge cases: the header comment says a failed write keeps the old value, either because the file can't be replaced or because the text can't be held in GBK. That depends on write_profile really returning false in both cases, so I need to check its contract. The sync password is stored as plain text in the file, like the other values. I leave that as it is here and only add the accessors. Missing keys still read as empty through read, so new fields show blank on an old file.

Tests should cover three things. Each new setter's value should come back from its getter. points_ratio_text() should return the raw text while points_ratio() still parses the leading number. The two flags should be on only for "真". all_written() should start true, stay true after good writes, and turn and stay false after a write that can't be stored. A read-only file or text outside GBK would trigger that, and the old value should be left in the file.